A note body's tag check does not match how the reader scans the text. An illegal tag inside a quoted image name (such as `\Q` in `\m="a\Qb.png"`) goes unreported. Image reports can come before illegal-tag errors that appear later in the same body. Image loading also runs only once, after both sidebars and footnotes. Tag errors should cover the whole body, including image names. Each body's tag errors should come before its image reports, and each kind's image problems should be reported right after that kind.

Right now `checkNoteBody` makes one pass over the body. When it reaches `\m` it hands off to `takeImage` and resumes after the image, so the quoted name is never scanned for tags. Any image warning or error is also emitted in the middle of the tag scan. I will split the work into two passes. The first checks tags the way the reader takes them: every backslash together with the byte after it, so an escaped backslash is never a tag and an image name is just text. The second pass lists the images. It still consumes the letter with its backslash, so `\\m` is not read as an image. The boundary cases need care: a lone trailing backslash ends the body, and `\S` at the very end is still illegal. Once I advance past the letter, the bound checks on the following byte become `p + 1`. The tests should fix the exact order of errors: the illegal `\x` before the missing image, the `\Q` error before its image error, and a warning for a bare `\m`.

In `writeBodies`, `finish` currently runs once, after both kinds. I will load the images after each kind that named one, so a sidebar's image errors come before the footnote reports. A driver test should show the same error appearing again after the footnotes.